In a room, a guest's page cannot tell who created the room or which players are played by the computer. On the guest's side, a computer player added by the creator looks like an ordinary human in the lobby, and it shows up that way on the board once the game starts. Every page in the room should show the same facts, whichever computer it runs on: who the creator is, which players the computer plays, and which players are the page's own. The room page test should check this from both sides, in the lobby and on the board.

The room page test already brings two pages together by room code, with Ann creating the room and Bob joining. It has Ann add a computer player, Robo, and then waits for Bob's lobby to list three players. Its helpers only read whole-lobby values from `match.lobbyJson()`, such as `lobby("phase")`, `lobby("canStart")` and `lobbyPlayers()`. Nothing checks what the lobby says about a single player. Until now the "O" player list could only say "own" or "other". So a guest had no way to learn that a remote player is a computer player or that someone created the room, and the page probably labelled every remote player as a human.

The protocol work is done elsewhere, with player marks for Creator and Computer and an "N" that says a player is a computer player. In this file I only need to prove the result from the page's side. I'll add a helper, `lobbyMarks(name)`. It finds the player's object in the lobby JSON by its `{"name":"…"` prefix, cuts that object off at the next `}`, and reports the "computer", "creator" and "here" fields as `+` or `-` in one fixed-order string. If the player isn't listed, it returns an empty string. One string per player makes each assertion a single readable line. Cutting at the first `}` assumes a player object has no nested objects. That seems to hold for these fields, but I should probably confirm it against the lobby JSON writer.

The expectations need care. Robo belongs to Ann's computer, so Robo counts as the creator's player too: "creator+" on both pages. Robo is "here+" only on Ann's page. Bob is "creator-" on both pages, since joining a room doesn't make him its creator, and he is "here+" only on his own page. If a name is missing, the comparison fails against an empty string, which points straight at the missing player.

After the game starts, the board has to agree with the lobby. On Bob's `boardJson()` I find Robo's name, then the first `"kind":` after it, and assert that it reads `"kind":"computer"`. I'll use ASSERT on the name lookup so the test stops there if the name is missing, rather than searching from npos. This finds Robo's kind only if `kind` comes after `name` inside each player object, which depends on the board JSON's field order. The rest of the test, chat and playing to the end, stays as it is.